The command-line upgrader only accepts one explicit `--port NAME`, and gives the user no way to see which serial ports exist or which one the Quorvel answers on. Users should be able to list the ports (`--list-ports`), probe for the instrument (`--find`), or pass `--port auto`. All of this must happen without writing anything to the device.

When the upgrade stops before starting, the program is mostly silent. This covers a "no" answer, end of input, Ctrl-C or an unexpected internal error. It should say why it stopped and that nothing was sent to the instrument. The missing-file message should also say where the file is looked for.

Today `runCli` knows one real action, `Run`. It builds an `InterruptGuard` and a `TerminalFrontEnd` holding `options_.port`, then calls `runStartup`. `confirmUpgrade` returns false on anything but a yes and prints nothing. `awaitPowerCycle` maps end of input to `kExitDeclined` and an interrupt to `interruptedStatus()`, also silently. Back in `runCli`, a `kExitDeclined` is turned into the interrupt status if a signal arrived. `showMissingFile` just echoes a prepared string. Nothing handles an interrupt that lands while the converter is still running, and an exception from the engine escapes with no word to the user.

The silence comes from the prompts deciding on the answer in the wrong place. The interrupt correction in `runCli` happens after the fact and loses the difference between "declined", "no answer" and "interrupted". I would rather have the front end say why at the moment it reads the answer. So `refusedExit(LineStatus)` prints the reason together with "nothing was sent to the instrument", and `interruptedExit()` names the signal. Both the confirmation and the power-cycle prompt go through `refusedExit`. `confirmUpgrade` can only return a bool, so it records its status in `declinedStatus_`. `runCli` then returns `frontEnd.declinedStatus()` whenever start-up ends with `kExitDeclined`. The header needs that member defaulting to `kExitDeclined`. Otherwise an end-of-input at the power-cycle prompt, which also yields `kExitDeclined` through `runUpgrade`, would map to garbage.

Port selection belongs to the front end, not to `runStartup`. I am adding a `checkPort()` hook to `StartupFrontEnd` that returns 0 by default, so other front ends keep working, plus an `afterConversion()` hook for the converter-interrupt case. The terminal version keeps its own `port_`, taken from the first of the now-plural `options.ports`. It calls `checkUpgradePort` and adopts the resolved name only when the status is 0, so `auto` turns into a real device before `runUpgrade`. `runUpgrade` must use `port_` throughout, including the too-long-name message. Otherwise the user would see "auto" in an error about a device name. An interrupt during the probe ends through `interruptedExit()`.

`--list-ports` and `--find` are dispatched in `runCli` before the `InterruptGuard` and the front end exist. That way they never run the converter or create temporary files. Their code lives in a separate `port_commands` unit, which only does read-only probes. Option parsing has to reject combinations such as `--list-ports` with a port, `--find` with `auto`, or an upgrade given more than one port. The `ScopedTimingScale` set-up leaves this function along with its include. Where the timing divisor is applied afterwards still needs a look, so that test runs don't lose it.

`showMissingFile` now receives the `RequiredFileCheck` and composes its own text. That text says to copy the file into the current directory, where the program looks for it, since users tend to put it beside the executable. A new `cliMain` wraps `runCli` and catches `std::exception`. It reports the error and returns `kExitInternal`, relying on unwinding to have run the downloader's destructor so the temporary files are gone. `kExitInternal` needs to exist alongside the other exit codes.

Tests should pin down several cases. Answering "n", sending EOF and interrupting at each prompt should each produce the right message and status, and the interrupt case must give `kExitSignalBase` plus the signal. `--port auto` must reach the downloader as the resolved name. A failing port check must return its own status without the erase warning. An exception thrown from start-up must give `kExitInternal`. `--list-ports` must write to stdout and report an empty list on stderr with status 0. `--find` with no ports must return `PortNotOpened`.